Many lines across the query tool, the graph readers and their tests run past the project's column limit, so the formatter rewrites them on every run and real edits get buried in unrelated noise. I want the whole tree brought into the formatter's layout once, with no change in behaviour, so that later edits show only what they mean to change. While I'm in the query tests, there is also a coverage gap: nothing checks that a well-formed gzip graph well past the block read to detect its format is read to the end and gives the complete search result.

The code works, but its layout does not match what the formatter produces. Long calls such as the printLinef in nodesInGraph and the final "Solved ..." message, the SearchLimits initialiser in solveOne, the graph.add calls in the DIMACS and SNAP readers, the banner check in readBanner, and several single-line if and for statements with long bodies all overrun the column limit. In the query tests the same is true of the format-and-compression loop, the Matrix Market writeFile calls, the error regex, the lambda passed to eachLine, and the usage-error table, which packs several rows onto each line. Reformatting everything once is cheaper than having every later edit drag these wraps along.

I don't want to hand-wrap these to taste; I want exactly the formatter's output so it stays stable. That means wrapping arguments at the limit, breaking an over-long single-statement if or for onto a second line rather than adding braces, putting one row per line in the usage-error table, and expanding hasSourcePlaceholder from a one-line body into a normal function body. Adjacent string literals, as in the unsupported-header message and the test's expected text, only move; the concatenated text must stay byte-identical, because the tests compare error messages exactly. The raw regex string is longer than the limit on its own, so it can only move onto its own line after the opening parenthesis.

The real gap sits beside the broken-stream checks in EachFormatNamesItsFirstBadLine. That test already builds a 20000-line chain "i i+1 1", writes it as whole.gz, and then flips a byte to produce bad.gz, but whole.gz itself is never queried. The only evidence that a valid gzip stream is consumed to the end is indirect. Since the format is detected by looking at an initial block, a reader that stopped at that block, or lost the data sitting between the look and the parse, would still pass the corruption checks as long as some error came out.

So I'll query whole.gz with -q and no -s and compare its output with the full expected chain. With no source given the search starts at node 0, as in the other default runs here. Node 0 has cost 0 and predecessor -1, and each node n from 1 to 20000 has cost n and predecessor n-1, because every edge weighs 1 and the graph is a simple path. Building the expected text in a loop keeps it exact and exercises every line, including the last node, 20000, which only appears as the target of the final edge. I'll run this before whole.gz is copied and corrupted, so the same file serves both purposes and the existing bad.gz and cut.zst assertions stay untouched.

Edge cases worth keeping in mind: the file has to be large enough, compressed, to cross the look block; 20000 lines of text is probably comfortably past it, and the comment on the expected chain should say that is why. The comparison has to be on the whole stdout, not a prefix, so that a truncated read shows as a mismatch rather than a silent pass.

Beyond that nothing functional moves. After the reformat I'll rebuild and rerun the full test suite to confirm that the string-literal joins, the lambda body in MaxCostReportsNodesPastItUnreached, and the split initialisers compile to the same behaviour, and I'll rerun the formatter to check that it leaves every file alone.